Users can already ask for lengths in metres, but airport listings still give the elevation in feet under an `elevation_ft` column. This affects both the rows from finding airports and the single-airport info view. Anyone who asked for metres gets mixed units in the same output, and TSV or JSON consumers cannot rely on the unit they requested.

The elevation should follow the chosen unit: in metres, as whole metres, under a column named `elevation_m`. Output in feet must stay as it is today, including how an unknown elevation appears.

Today `recordColumns()` always names the column `elevation_ft`. `recordCells` treats the elevation exactly like latitude and longitude: a `Cell::recordNumber` of the raw field with whatever `icao::numberOf` parses. The info view builds its own elevation cell, appending " ft" or showing "unknown" when the value is null. So there are two places that know the elevation is in feet, and neither takes a unit. Meanwhile runway cells and `filteredColumns` take no unit either; `filteredColumns` takes only the filter.

I want one helper, `elevationCell(record, unit)`, that both the record rows and the info view use. In feet it keeps the record's own text as the plain form and the parsed number as the value, shown with " ft". In metres it converts with `icao::lengthIn` to a whole number and shows " m". If `numberOf` gives nothing, it keeps the `recordNumber` null cell and shows "unknown", as the info view did.

`recordColumns` and `recordCells` then take the unit, and the column name switches to `elevation_m` for metres. In record rows I set `shown` back to `plain`, so TSV gets the bare number as before rather than "123 ft". An unknown elevation then shows the record's raw text, not "unknown". The info view needs its elevation column renamed the same way. `recordTable` ignores units, so I'll drop it rather than thread a unit through. First I need to check that nothing else still calls it; probably only the find path used these helpers.

Tests should pin down several things:
- The column is `elevation_m` under metres and `elevation_ft` otherwise.
- Metres are whole and rounded as `lengthIn` rounds.
- Feet TSV keeps the record's original text unchanged.
- JSON carries the converted number.
- A missing elevation stays null in JSON and "unknown" in the info view.